When the preferences file holds a property list that the plist library cannot handle, for example one that trips an assertion or recurses without end, the app aborts inside the library while loading defaults. Because the file is still there, it crashes again on every later start. Such a file should be treated like any other corrupt preferences file. It should be moved aside and reported, and the app should start with empty preferences that can be saved normally.

UserDefaults already handles garbage files, and the existing corrupt-file test covers this. A file that is not a property list gets renamed with a ".corrupt.N" suffix and the store starts empty. That path only runs if the library returns an error. Crafted plists that make libplist assert or recurse never return, so the file has to be refused before the library parses it. The archive reader in another file now sets aside unreadable files through plist::setAsideUnreadable instead of only returning an error. The defaults loader probably shares the same check and set-aside helper, and I still need to confirm how the pre-parse guard decides a file is unsafe. I want one shared rule for refusing a file rather than separate checks in each caller.

The test should go through every entry from testsupport::unreadablePlists, a shared set of crafted inputs, and reset the standard store before each one. For each entry it checks five things. hasKey returns false. lastLoadError is set, and its "movedTo" userInfo path holds exactly the original bytes. The original file no longer exists, and stderr mentions the path it was moved to. After the loop, setString must succeed and the file must contain only the new key. That shows the store is usable and not stuck on the old file.